The integer, address and floating-point attribute cores each keep their own copy of the same state: a value plus a lower and an upper bound, with matching getters, copy logic and a constructor from the read-only interface. Any fix to how that state is copied or locked has to be made in several places, and the copies can drift apart. I want one shared home for the value and its bounds. Each kind should still read and write its own element format, and behaviour should not change: defaults, range output and NaN handling stay as they are.

Today `IntegerAttributeCore` and `RealAttributeCore` each derive directly from `AttributeBase<Kind, Mutable>`. Each declares its own `m_Value`, `m_Min` and `m_Max`, its own constructor from `Kind::Interface` and its own copy constructor. In this file, the element constructors fill those fields from the schema element. `populate` then writes `DefaultValue` back and emits a range only when a bound differs from `Kind::defaultMin` or `Kind::defaultMax`. The integer path goes through `readNumber<Kind>` and `numberForElement<Kind>` with a single range carrying `MinValue` and `MaxValue`. The real path uses `E::range`, `E::lower` and `E::upper`, and it also tracks `m_MinInclusive` and `m_MaxInclusive`.

The shared part is only the stored triple and the code around it. The element handling really is different per kind, because the two element schemas have different shapes. So I'll move the value, the bounds, the name/readOnly constructor, the interface constructor and the locked copy constructor into a common templated base. Both cores will derive from it. The element constructor and `populate` stay with each kind. The base gets a protected default constructor, because the element constructors assign the fields in their own bodies. The inclusive flags stay in the real core, since only reals have them.

The consequence for this file is name lookup. Once the fields live in a base class that depends on the template parameters, unqualified `m_Value`, `m_Min` and `m_Max` inside the member templates are no longer found at definition time. That is two-phase lookup, and compilers that enforce it reject those names. I could add `using Ranged::m_Value;` and similar declarations to each derived class. But this code already writes `this->m_Name`, `this->m_UniqueName` and `this->m_ReadOnly`, so qualifying the three moved fields with `this->` matches the existing style and keeps the class definitions short. `m_MinInclusive` and `m_MaxInclusive` stay unqualified because they remain members of the real core itself.

Nothing about the logic should change. The exact-equality test in the real `populate` must stay written as `!(this->m_Min == Kind::defaultMin)` so that a NaN bound still counts as given. The integer `populate` still returns early when both bounds equal their defaults. It also sets `MinValue` or `MaxValue` only for the bound that differs. The integer core's copy constructor can become defaulted, because it then calls the base copy constructor. That one still takes `other.m_Lock` before copying. I need to check that the real core's interface and copy constructors forward correctly too. The element constructors must also still build the base through its default constructor, with the members' default initializers of 0 and the kind's default bounds. The `Final` parameter is carried through to the base unchanged.

Other code may name the fields or the old direct base, for example visitors via `VEXAOV_ATTRIBUTE_ACCEPT` or mutable subclasses. Those spots probably need a look for the same `this->` issue. It's best to build with a compiler that enforces two-phase lookup strictly.

Tests should cover a round trip for both an integer or address kind and a float or double kind. Read an element with a default value and partial bounds, call `populate`, and compare the result. Cases: default bounds produce no range, only one bound set emits only that bound, a NaN real bound is emitted, and non-inclusive flags survive the round trip. The copy constructor and the constructor from the interface should both preserve the value, the minimum and the maximum.